Saving through the file-writing routine has several gaps. When a hard-linked file is rewritten in place, being killed part way leaves a torn file. Files replaced by rename lose their extended attributes and POSIX access list. When the administrator writes a new file in another user's folder, the file ends up owned by root. Symbolic links are followed whoever owns them or what they name. Saving identical content still rewrites the file. After any save, the file should be whole, shared as before, owned by the right user, and left untouched when nothing changed.

Today ReplaceFile runs IsProtectedTarget on the name it was given, then calls ResolveLinks. That follows up to 40 links no matter who owns them. It looks at the result with stat, which follows links again. If the file has more than one hard link, RewriteInPlace opens it without O_NOFOLLOW and copies the staged bytes straight over the old ones. Otherwise a temporary file is filled, given the old owner, group and mode, and renamed over the target. ReplaceFileAtomically always goes down this path, even when the bytes are already what the file holds.

Link following comes first. I want a resolver that reports a status as well as a path. On POSIX it walks with lstat and refuses any link not owned by the effective user. Once at least one link has been followed, it also refuses a final file owned by someone else. If nothing exists at the end of a followed link, it refuses when the folder that would hold the new file belongs to someone else. The 40-step bound stays and still gives "too many levels of links". The Windows branch keeps the old walk. I keep ResolveLinks as a thin wrapper that returns the path, so other callers of ResolveLinks keep compiling; whether they should check the status instead needs a look. IsProtectedTarget then runs on the resolved path rather than the link. Afterwards I use lstat and fail with "became a link" if the name is now a link. RewriteInPlace gets O_NOFOLLOW for the same reason. The new status value has to exist in the header alongside the others.

For the torn-file problem, I don't want to give up rewriting in place, because other names of the file must keep seeing the same inode. Instead the new content goes to a journal, keyed by device and inode, before any old byte changes. If there is nowhere to put a journal (CannotOpen), the rewrite still goes ahead, since refusing to save would be worse. Any other journal failure aborts the rewrite. If reserving space fails, the journal is removed, because nothing in the file changed yet. If the write or close fails, the journal stays so a later run can finish the job. On success it is removed. ReplaceFile calls the recovery step before it reads or checks the file. The journal functions belong in their own module, which I still have to write and check.

On the rename path, after fchown and fchmod, I copy every extended attribute from the old file by descriptor. The open uses O_NOFOLLOW. Listing retries up to three times on ERANGE, because an attribute can be added between the two calls. Attributes the file system or process may not set are skipped quietly. This is Linux-only; elsewhere the function does nothing. For a file that did not exist before, if we run as root and the folder's owner is not root, the file is given to the folder's owner and group.

ReplaceFileAtomically first reads at most size + 1 bytes with ReadFilePrefix. If the file has exactly that size and every piece matches, it returns success without writing. This keeps the inode and mtime, and avoids overwriting another program's change with identical bytes.

Tests should pin down several things. The hard-link test now expects exactly one sync event, for the folder that holds the journal. Under root, links owned by another user, or a root-owned link to another user's file, must give the new foreign-link status and leave the target untouched. A root-owned link to a root-owned file must still be followed. New files in a folder chowned to 4321:4322 must get that owner and group. Extended attributes and the access list must survive a replace.